The runtime's blocking work runs on a fixed set of threads, 16 by default. A blocking call that hangs, such as a tool that never answers, holds one of them for good. Once every thread is hung, each later blocking call waits forever, even a trivial one, and the host stops handling requests.

The pool should keep its usual number of threads but grow past them while all of them are busy, up to a configurable ceiling, so that new calls still run at once. Threads added beyond the kept number should end after sitting idle for a while.

How many threads are kept, the ceiling and the idle time should all be settable through the runtime options.

Right now Runtime::start takes options.blocking_threads (or kDefaultBlockingThreads), starts that many std::threads into blocking_, and each one runs pool_.attach(). Shutdown calls pool_.stop() and joins them. The set never changes size, so once every thread is stuck in a call that never returns, run_blocking has nothing to run on.

The fix is a pool that owns its threads. I am moving that logic into a BlockingPool that is built from limits and returned as an expected. The limits hold the kept count, a maximum and a keep-alive time. While all threads are busy it starts another one, up to the maximum, and a thread beyond the kept count ends after the keep-alive with no work. Simply raising the fixed count would only postpone the stall and cost idle threads all the time.

For defaults: a zero max_blocking_threads becomes max(kMaxBlockingThreads, kept), so a large kept count never exceeds the ceiling. A keep-alive that is zero or negative falls back to kBlockingKeepAlive. If the pool fails to start, start returns the error before any worker exists. pool_ becomes nullable, so shutdown checks it.

Blocking threads can now end early, so a child process started from one of them with the death signal set could die with that thread. Spawning therefore moves to a dedicated Spawner service on io_. I create it before the workers run, and shutdown stops it only if it exists, after the pool. The header's lifetime comment needs updating to match.

The test should make more calls hang than there are kept threads, well below the maximum. It then checks that all of them are running, that a fresh run_blocking still returns "pong", and that every hung call finishes after release.